An MFileClass today always owns its buffer. It frees that buffer on destruction and on mfree, and reallocates it when it grows. So there is no way to point a file, or an MVector over it, at memory that someone else owns, such as a small room kept inside an object. That memory would be freed or reallocated out from under its owner.

We want a file that can start on a caller-provided block. It should write into that block in place until the block is full. After that it should move to memory of its own. It must never free the block, resize it or write outside it. This matters because many small shapes and lists could then live in storage they already have, with no separate first allocation for each.

Right now every way out of an MFileClass treats buffer as heap memory. The destructor and mfree call llMemFree on it. mresize calls llMemRealloc on it. mdetach hands the pointer to the caller, who will free it later. If buffer points into some struct, each of these paths is wrong: an invalid free, a realloc of a non-heap block, or a detached pointer that its new owner frees. So I need a borrowed flag that minit clears and every path checks.

With the flag, the destructor and mfree skip the free when the block is borrowed, and mfree clears the flag. mdetach cannot hand out the borrowed block, so it allocates a copy of capacity bytes and returns that. mresize is the important case. While borrowed, it allocates a fresh block of newcapacity and copies the smaller of the old and new capacity into it. Then it drops the flag, and the existing "moved" logic notifies the owner. I rely on the growth policy being unchanged, so a borrowed room of 8 grows exactly as an owned block of 8 would.

The new entry point, mborrow, first calls mfree, which lets go of any owned or earlier borrowed block. It then resets position, size and endflag. A null block leaves the file empty. Otherwise it installs the block with capacity n and notifies the owner. mcreate probably goes through mfree or minit; that still needs a look to confirm it never frees a borrowed block.

A test should write before and after growth, then leave by each way out: destruction, mfree, mdetach, mcreate and a second mborrow. Guard bytes around the room should show nothing was written outside it. The owner pointer should follow each move, and a detached block should be distinct from the room with its contents intact.